Importing a large batch of holes into a multi-hole milling ("多孔铣") window and then pressing "生成程序" has no benchmark today. The existing window benchmarks step through holes already in place and never cover what a user waits for after an import. We want one that measures, for 100 up to 100,000 imported holes, the time from handing the points over until the list is shown, the window is drawn and the program output box is filled. It should also report how long the preview's check takes to appear and the process's peak memory, so regressions in this path show up.

The benchmarks here already build an OperationWindow for the "multi-hole" operation, for example nextHoleInWindow, which ranges from 100 to 100,000 with a multiplier of 10. None of them measures the import path. That path goes through addHoles, refreshing the hole list panel, repainting, and the generate button's click, which fills the output box. Large imports are where users probably feel the slowness, so I want those steps timed together in the order "添加" performs them.

Setup has to stay out of the timed region. Inside PauseTiming I build a fresh AppState and window, show it, and type the form values into the QLineEdits by object name: tool, speed, feed, subprogram number, first cut, final depth, depth per cut, hole diameter. Then I read every field back through qtText(f.control) into a FieldValues map, as the import reads them, and flush events. I build the points once outside the loop, with decimal-string coordinates laid out as a 1000-wide grid. Each iteration starts from an empty AppState, so the holes never pile up across iterations.

The timed part calls addHoles on app.window(op).holes and refreshes holeList() to the last index. It repaints, clicks the generate button, and repaints again. The preview's check runs beside the window, probably asynchronously, so I keep it out of the benchmark time. After pausing I pump processEvents in 5 ms slices until preview()->shownCheck() is true. A QElapsedTimer started with the timed work gives the until_checked_ms counter, averaged over iterations. I sample residentMb() after the synchronous work and on each pump, and keep the maximum as peak_MB. I reset the window while paused so the window's teardown is not counted. Iterations are fixed at 2 because 100,000 holes per run is too slow for auto-scaling.

This needs the hole_list_panel header for holeList()->refresh. I still need to confirm that OperationWindow exposes holeList() and preview(), that the preview exposes shownCheck(), and that residentMb and addHoles are reachable from this file. Those may need small accessors elsewhere. A field lookup through findChild returns null if a name is wrong. Typed fields are guarded with an if, but the read-back loop dereferences directly, so every op.fields control must exist. The wait loop has no timeout and relies on the check eventually appearing, even when there are 100,000 holes. Items processed is iterations times the range, so throughput is in holes.